Single-beam sounding objects ("$PSIMSSB") reach the GUI through the same path as the main station's dynamic object (DYN_OBJ). A flood of one kind can crowd out the other, and its drops are reported under the wrong sender. The two need separate handling, so a sounding never takes the place of the main station's object.

Today the GUI sink has a single addDynamicObject entry point. It keeps one waiting list of name/text pairs, the newest state per name, capped at kMaxWaitingDynamicObjects and counted by one nDropped. Soundings and the main station share that list and that cap. So a burst of sounding names can fill it, and the main station's updates get dropped. A sounding and the station's object with the same name would also overwrite each other. I am adding an addSoundingObject method to the sink interface, next to addDynamicObject. That keeps callers explicit about the source, which is better than having the sink guess it from the name or the text.

The sink tags each waiting entry with its source and matches on both name and source. It also keeps a waiting count and a drop count for each source, so each one gets its own cap and its own warning. The recording test sink in this file needs the new override, logging "addSoundingObject" with its name and CSV. Tests should check that the two calls stay distinct. They should also check that filling one source's quota still admits the other source, and that equal names from different sources do not collapse into one entry.